The print settings still carry the old dialog's shape. Paper is a row of four booleans, where the first one set wins. The layout is an integer index, and the answer choices are integers named check1 and check2. The sheet-warning check also reads raw lines instead of a parsed sheet. The tests that build settings this way read poorly and hide what each case means. They break as soon as settings use a single paper value, a named layout (answer sheet or answer strip) and plain answer flags. The warning tests for the sheet need to express their cases in those terms.

Right now this test file builds its settings with a settingsFor helper. It sets paper to a PaperOptions of four booleans: B5 is the third flag, and A4 is the default-constructed value. It stores layoutIndex as an int and sets check1 to 1 or 0 for answers. Every test then hands the raw QStringList straight to preview::findSheetWarnings. Once PrintSettings takes a layouts::Paper, a layouts::SheetLayout and a bool answers, and findSheetWarnings takes a parsed sheet, none of this compiles. So the need comes from the settings redesign, not from a bug in the warnings themselves.

For the settings, I keep the int layout parameter on settingsFor so the case table doesn't need rewriting. The helper maps 1 to AnswerStrip and anything else to AnswerSheet, with a comment that layout 0 is 用紙１ and 1 is 用紙２. That matches the helper in the print-command tests, so the two suites read alike. I could put SheetLayout values into the table instead, but the table's other fields stay plain numbers, flags and strings. The b5 flag stays too, and now picks between Paper::B5 and Paper::A4 directly. The A4 case becomes explicit instead of resting on a default-constructed value, which I think reads more honestly.

For parsing, I add a small warningsFor(lines, settings) that runs worksheet::parseSheet before calling findSheetWarnings. The other option is to parse at every call site, but there are several in this file and none of them care about the parsed form. The helper keeps each test talking in lines, which is how the cases are written (sheetWith, lines[4] = kanji(25)). The sample-bank test parses once per sheet because it loops over papers and layouts. That reason doesn't apply here.

One edge case needs care. The last test checks that a short buffer, lines.mid(0, 3), still yields exactly one warning, the one for line 1, since short buffers are left to the print job. Before, the function got the truncated list directly. Now parseSheet sees it first, so I'm assuming parseSheet copes with fewer lines than a full sheet and doesn't pad them into extra text. That still needs a look. If it did pad, the count of 1 would catch it.

The behaviour the tests pin down should not move. The same cases should warn or stay quiet, the B5 and A4 marks should differ by the scale, and the joined warning line should keep its exact Japanese text for 1行目 and 問題2. Only how settings and the sheet are supplied changes. The print-command, sample-bank and preview tests move to the same settings fields alongside this file.